When several documents are open in one session, they all run on the same engine. Stepping one document after another leaves the first document's leftovers in the engine: history records, bar-graph classes and report lines past the current counts. Those leftovers end up inside the second document's stored tables and saved file. A document's file should hold only what that document computed, the same as a document run alone by the batch runner. Saved files must still match when a document is stepped on its own.

Today initialize, treat and grow each check refusedWhileBusy and then run their step on session_.engine under a HooksScope. Nothing resets the engine between documents. A stored table copies the engine's arrays whole, not only up to their counts, so any slots beyond the counts still hold whatever the previous document put there. Those slots leak into the next document's tables and files. The same document stepping again must not be reset, though, because saved files rely on the engine keeping what that document's own earlier steps left.

So the session needs to remember which document last drove the engine. I'll give Session a holder pointer, stored as const void*. Each of the three step entry points calls a private takeEngine first. If the holder is not this controller, takeEngine rebuilds the Engine from its installedHooks and clock and puts back the traceSwitch, so only the data is cleared. It also resets session_.barGraph and re-applies content_.settings.financial, which the constructor set and a fresh engine would otherwise lose. The call comes after refusedWhileBusy, so a refused call changes nothing. The destructor clears holder when it points at this controller, which avoids a dangling pointer and a false match if a later controller happens to get the same address. Restore and other paths that touch the engine probably need a look too.

Tests should step document A, then B, and check that B's saved file matches B run alone through the batch runner. They should also check that stepping A twice in a row keeps its engine contents, and that closing the holding document and opening a new one starts from a clean engine.